Every place that turns a double amount (typed by the user, or a REAL read back from the ledger) into whole ten-thousandths of a yuan does its own rounding: budgets, find bounds, recurring templates, report sums, CSV export and the find bench. Some use a literal 10000 instead of the scale. These should share one rule, matching how the store's sums round, so equal amounts always compare equal.

Right now the budget, find and recurring windows and the CSV export each write std::llround(x * AmountScale) inline and include cmath for it. The report query keeps its own unitsOf helper. The find bench uses qRound64(x * 10000) with a hard-coded scale. They probably agree on most inputs, but it is three spellings of one rule. If one of them drifts, a typed bound or a stored REAL can land one ten-thousandth away from the total the store reports. I want a single inline amountUnits(double) next to AmountScale, in the header that defines it, with cmath included there. It rounds half away from zero as llround does, so negative refund amounts mirror positive ones.

Each caller then switches to it, and unitsOf and the now-unused cmath includes go away. The bench also divides by AmountScale instead of 10000. A test should check that 1.005 gives 10050 and -1.005 gives -10050. It should also check that a find bound typed as a value matches the stored row with that amount, and that the CSV export writes the same figure the totals count.